When a save target is resolved for a file the caller knew nothing about, the writers it records are taken from the file as is, even when this user may not write it. The lock and the stale-temp cleanup each look the file up by name again and decide its writers their own way. The writers should be decided once, by one rule, when the target is resolved, and every later step should use that decision.

Today, when `known` is null, `resolveSaveTarget` passes `writersOf(entry)` to `found`, so `target.writers` can name writers that exclude this user. Separately, `SaveLock`, `removeStaleSaveTemps` and `restorePutAside` ignore `target.writers` and call `writersOfSaved`. That function fstatats the name a second time and believes the file's writers only if it is a regular file and `mayWrite(geteuid(), …)` holds. Otherwise it falls back to `writersOfNewFile()`. So the resolved target and the later steps can disagree, and the second lookup may see a different file than the one resolved. I will add `writersFound(entry)` beside `found`, using the `mayWrite` rule on the entry already in hand, so a file this user may not change is treated like one about to be made. I will then drop `writersOfSaved` and have the three callers read `target.writers`. When `known` is given it still passes through unchanged. Whether the `S_ISREG` check is still needed at the `found` branch needs a look. I will also rename the sticky-folder overload of `foreignEntry` to `stickyForeignEntry`, so it is not confused with the writers-based overload, and update `raiseRenameFailure`.

Tests should pin down three things. A file owned by another user that this user may not write resolves to writers-of-a-new-file. A writable file keeps its own writers. Lock and temp cleanup follow `target.writers` even if the name is replaced after resolution.